The in-memory test platform no longer matches the platform interface. The real layers now hold a drive's folder open for the whole run, can check later whether the drive string still leads to that folder, and remove a held work directory only through what is held. They also report flush and write-out failures instead of swallowing them. The fake has none of this, so tests cannot exercise these paths. The fake needs the same operations, with injectable faults and a way to simulate a changed drive folder or a replaced work directory.

Right now the fake's flush_file calls fake::call_fails for Service::Flush and ignores the result, so an injected flush fault never reaches the caller. write_out_data does something similar. It injects a fault on Service::WriteOut, drops the result, and returns only state().writes_out as a bool. The interface now wants both to return an Outcome. write_out_data also has to say, through a bool reference, whether write-out was offered at all. I set offered from writes_out first. I report the injected fault only when write-out was offered, because a fault on a service that was never available should not count as a failure. Every reported flush or write-out fault becomes failure("flush" or "write out", "", "injected fault").

For open_drive_directory I want the same token bookkeeping that open_new_directory already does inline: take the next token after the highest one in held_directories and record the directory under it. I move that into a small fake::hold helper in an anonymous namespace, and both openers call it. The drive folder is recorded as "drive:" plus the directory, not the bare path. That way a later removal of a directory with that path is probably not refused just because the drive is held. I still need to confirm against how remove_directory consults held_directories. Opening fails with an injected fault when Service::DriveDirectory is set to fail, and with "no such directory" when the trimmed drive path is not in state().directories. The reason goes into failed when one is given, and the function returns kNoDirectory.

check_drive_directory ignores the token. It fails on an injected DriveDirectory fault. When the drive appears in changed_drive_folders, it fails on the drive with "the drive's folder changed", which mirrors the reason the real layers give. The fake has no unmounting, so the kDriveUnmounted reason is not simulated here. If a test needs it, it will need another knob later.

remove_held_directory looks the handle's token up in held_directories. It requires the recorded path to equal the trimmed path, and otherwise fails with "not held". It then closes the handle before removing, because a removal of a held directory would otherwise be refused. If the test has marked the path in replaced_work_directories, it returns kLeftInPlace with "another directory is there now" and touches nothing. Otherwise it falls through to remove_tree. This takes the handle by value, so the caller's ownership ends here either way.

replace_file_contents gains an unnamed Outcome* parameter only to match the new declaration. The fake has nothing to report through it. The new state members, changed_drive_folders, replaced_work_directories and the DriveDirectory service, have to exist in the fake's Platform struct and Service enum. I need to check that they are declared alongside this.

Tests should pin down several things. Injected flush faults now surface. A write-out fault surfaces only when writes_out is on. Opening a missing drive folder gives "no such directory" and kNoDirectory. Marking a drive as changed makes the check fail with that reason. Removing a held directory whose name was replaced leaves the other directory in place with kLeftInPlace, while an untouched one is removed along with its files.